In the browser build, the page knows too little about a run to help the viewer. It cannot record which inputs the viewer gave and when on the run's clock, so a run cannot be replayed up to a chosen step and then continued. When the script reports a step, the page is not told, so a screen reader and a step list cannot follow along. A keyboard-only viewer also has no way to learn which points can be grabbed, or where they are. The page needs all three, and a live run picking up after a replay must continue at the same clock time.

The browser backend currently drains the viewer's events in TakeEvents by calling Handle on each one, and after that nothing leaves the C++ side. Its clock is a ScheduledClock that always starts at zero. The only grab query the page can make is zir_would_grab, which answers yes or no for one pixel. So the page cannot keep a log of inputs to replay. A run that starts after a headless replay in GoLive would have its clock restart from zero. And the step announcements that the platform now makes through Backend::AnnounceStep have nowhere to go in the browser.

I will add two imports to the extern block. zir_event_taken receives the four event numbers together with ClockMs() and is called right after Handle for each event. Reading the clock at that point stamps the event with the time the run actually saw it. zir_step forwards step announcements, passing on the UTF-8 text the platform already produced. StartClockAt overrides the base method and calls clock_.StartAt, so the window's clock continues from where the virtual clock stopped. The desktop windowed backend needs the same override.

For grab points I will export zir_grab_points, which returns JSON built from GrabPoints(). I considered adding a separate import per point, but a single string is simpler for the page to parse. The string is held in a function-local static so that its pointer stays valid after the call returns. It must be read before the next call. Names are in Windows-1252, so they go through Utf8FromWindows1252. Inside names, quotes and backslashes get escaped and control characters are dropped, which keeps the JSON valid.

Tests should cover the following: a name that contains a quote or a newline still produces parseable JSON; the list is empty when no grab test is set; and an event logged during the replay and then played back reproduces the same ClockMs.